Under xboard, the engine offers only MultiPV as an option, so users cannot set the clock's move overhead the way the configuration file and other protocols now can. The "memory" comment also describes the old rounding and failure behaviour, which no longer matches how resizing works. Users need to be able to set the overhead from xboard, and the comment needs to describe the current behaviour.

Today the xboard driver's OPTIONS table holds only MULTI_PV_OPTION, so the feature announcement and "option NAME=VALUE" expose nothing else. The shared header now declares MOVE_OVERHEAD_OPTION (move_overhead_ms, 0 to 5000, default 0), and the configuration file sets it through that same option. Adding it to this table is enough. The existing announcement and set_option code already walk OPTIONS generically, so they probably need no change, though I still need to check how a spin's bounds are printed. I am not adding new xboard commands, since the option table is the shared path.

The set_memory comment is stale. resize_hash no longer rounds the way the file does. It clamps to MIN_HASH_MEGABYTES..MAX_HASH_MEGABYTES (1 MB to 64 GB), and on failure it keeps the old table, so the session is not ended. The user hears something only on KEPT_OLD_SIZE. Tests should cover two things: "option move_overhead_ms=..." takes effect and appears in the announcement, and "memory" with an out-of-range value lands on the nearer end.